Preflight warnings, such as the line-break warning for text zones, are worded through the application-wide Qt translator. The background sign service needs these messages in its own chosen language, independent of whatever translator the process has installed, so its journal and reports read consistently.

Right now checkLineBreaks builds its single Warning finding, with code "text-line-break", by calling QCoreApplication::translate under the "Preflight" context. The same pattern appears in the page-cut and clock checks. That ties the message language to a global translator installed on the application object. The service side currently works around this with its own zh/en helper and QTranslator handling, which does not reach these shared checks. I'll route the text through the project's message catalogue lookup instead, include its header, and drop the QCoreApplication include.

I'm keeping the "Preflight" context and the Chinese source text byte-for-byte so existing catalogue entries still match. I still need to check that the string extraction tool recognises the new call name, or those entries will probably go stale. The .arg(where) substitution, the severity and the code stay as they are. A test should pin down both paths. With no translation available, the message should be the Chinese source with the zone caption filled in. With an English catalogue selected, it should be the English text, and the finding's code and severity should be unchanged.